Several source files in this project drift from the formatting the rest of the code follows, so running the formatter over the tree produces a large diff. This file has lines longer than the limit, `if`/`else` chains squeezed onto single lines, and an initializer table padded with extra alignment spaces. I'd like the file, along with the other files edited at the same time, to match what the formatter produces. Behaviour must stay exactly the same. Unrelated edits should then show real changes only, and any format check should pass.

The code behaves correctly; only its layout is wrong. In this file, `trim` keeps its trailing-whitespace loop and `s.remove_suffix(1)` on one line that runs well past the width used elsewhere. `split_outside_quotes` has `if (s[i] == '\'') quoted = !quoted;` on one line, followed by a braced `else if`. In `Stream`, the range parsing puts three one-line branches in a row: the `$` check, the `take_position` call, and the `kBadRange` error return. The `kBadCommand` returns are also crammed next to their conditions. The three-channel `Color` in `parse_color` and the `stop` computation and final ternary in `LineTable::offset` all overflow the line. The `kNames` table carries extra alignment spaces after its first column.

From the wrapping the formatter wants, I think the column limit is 100. I also think short `if` statements may stay on one line only when they have no `else`. That explains why `if (!w.empty()) words.push_back(w);` and the early returns in `offset` can stay as they are, while every `if`/`else` chain has to be split with each body on its own indented line. I'll run the formatter itself rather than wrap lines by hand. Hand edits let this kind of drift creep in, and only the tool's output will keep a later check clean.

Since this is purely whitespace, the main risk is accidentally changing which `if` an `else` belongs to. None of these chains use braces around single statements, so I'll check that every `else` still lines up with its intended condition once the lines are split. In the range parsing, the `$` test, the `take_position` fallback and the `kBadRange` return have to stay one chain nested inside the `take_position(rest, &l1, &c1)` branch. In `split_outside_quotes`, the braced `else if` still has to pair with the quote toggle. I'll also make sure that wrapping the `(void)err.format(...)` returns and the `Color{true, ...}` construction only moves arguments between lines and doesn't reorder or drop any. The `offset` ternary splits before `:`, which leaves its operands as they are.

The `kNames` entries keep the same values and order. Only the padding between columns shrinks, and the formatter now aligns just the second column. That is cosmetic, but it's the part I'd most want to compare byte for byte against the old table, because a shifted hex digit there would quietly change a named color.

Other files need the same pass at the same time, or the tree will still be inconsistent. The renderer's `Writer` has single-line `if`/`else` chains in its ANSI output and one-line `case` labels in its HTML escaping. The argument loop in `main` has a long run of one-line `else if` branches. The unit tests have long calls and trailing comments padded out to a fixed column. A fuzzing harness is being added at the same time, and it should already be written in this style.

No new behaviour means no new unit test. The existing tests for `LineTable` positions, the fresh-start handling in `read_stream`, and the `Sweep` comparison should all pass without any edits to their assertions. What should really guard this work is a formatter check in the build, which probably still needs wiring up. It would fail whenever a file differs from the formatter's output, so this kind of drift can't creep back in.